The window tests for the quotation editor and the On This Day page reach into the calendar and options pages through their public widget members: Form->Calendar().Label109, Label102, DateTimePicker1 and Form->Options().OnTopCheckBox. That ties the tests to how those page classes lay out their members, and it needs the page headers just to get at a label or a checkbox. The other window tests are moving away from this and find controls the same way the rest of the suite does. This file should do likewise, so that the page classes can keep their widgets private without breaking the tests.

Right now this test file includes "app/OptionsPage.h" and "calendar/CalendarPage.h" only so it can write things like Form->Calendar().Label109->setText("statistics") or Form->Options().OnTopCheckBox->setChecked(true). It never calls a method on either page. It only touches their widgets: Label109 and Label102 for the quotation text and author on the day view, DateTimePicker1 for the main date, and OnTopCheckBox for the always-on-top option. Every such access goes straight through a public pointer on the page object.

That is the coupling I want to remove. If the page classes are to keep their widgets to themselves, every test that names a member directly breaks. Other parts of the suite already go through helpers in support/, such as the EventsControls namespace from OrganiserPageControls.h and PageControl<T>(*Form, page, "name"), which I already use here for UpDown12 on the reports page. The sibling test files are switching to CalendarControls and OptionsControls helpers from support/CalendarPageControls.h and support/OptionsPageControls.h, and they call them as Label109(*Form), DateTimePicker1(*Form) and OnTopCheckBox(*Form). I'll do the same here so the suite is consistent.

I could write PageControl<QLabel>(*Form, TForm1::CalendarPage, "Label109") inline everywhere, but that is noisy, repeats the object name as a string in each test, and gives no single place to fix things if a name changes. Named helpers read almost the same as the old member access. Because they share the member names, I can bring both namespaces in with using-directives at file scope, just as the other files do, and the test bodies barely change.

One thing to watch: this test file has its own local accessors such as Button20(), Button18(), Button6(), ToolButton27() and OnThisDayPicker(). If CalendarControls or OptionsControls declares a function with one of those names, a call with no arguments could become ambiguous or pick the wrong function. The helpers I need all take a form argument, so overload resolution should separate them. Even so, once the using-directives are in place I should build and confirm nothing collides. Once the direct member uses are gone, the CalendarPage.h and OptionsPage.h includes are no longer needed. OnThisDayPage.h and MiniViewPage.h must stay, because the tests still call Form->OnThisDay() and Form->MiniView() methods.

Behaviour must not change. Every assertion should check the same widget state as before. Label109 keeps "statistics" when a move stops at an end or the file is empty. Label109 shows the quoted current quotation after a save or a delete, and stays on the first quotation after an export. Label102 is left alone by a failed search. DateTimePicker1 follows a picked day or "Today". Restoring without a backup unchecks OnTopCheckBox and clears AlwaysOnTop. The helpers have to return the same widget instances the page created, not copies or look-ups that might find a same-named widget on another page. Otherwise setText("statistics") would write to the wrong label and the tests would pass for the wrong reason.

So the test still pins down the same facts: the day view's labels change only when the shown quotation actually changes, the main date picker moves with the On This Day page, and the always-on-top checkbox is cleared by a restore with no backup. The new part is that it checks these through the support helpers, so the tests would still compile if the calendar and options pages made their members private.